When velloc32 fails during setup, it exits with -5 and prints nothing about why. It fails this way when the message file names no driver, when the resource library is missing, when no result file is given, or when the result file cannot be opened. Each of these failures should print a one-line reason on its output, prefixed "velloc32:", so a user or installer can tell the causes apart.

Today every set-up failure in the locator ends the same way. The exit status is ExitStatusOf(-5), the result file holds "-5" where one can be written, and the user ini is left empty. The tests check only those outcomes. None of them checks run.output, so nothing makes the program explain which of the four conditions it hit. I want each failing path to print a distinct line naming the cause. For a missing driver name that is "its message file names no driver". For a missing resource library it is "cannot load its resource library". For an empty command line it is "no result file given". For an unopenable result file it is "cannot write the result file" followed by the full path and the system error text. Each line starts with "velloc32:", the same convention the other programs use for "its dialogs need a terminal".

The exit codes and the result file contents stay as they are. The new text only adds to them. The write-failure message should carry the path and the strerror text, so the test builds the expected string from box_.Path("no/such/folder/result") and ": No such file". I check only a prefix of the error text, to avoid depending on the exact wording. The missing-driver test loops over several message files, so the check sits inside that loop. The program's failure paths then need to emit these lines, which I still have to wire up in its source.